The routine that paints a row of the room's player list has become one long block that handles every kind of row: the "Spectator List" separator, an open slot, a seated player or spectator, and the own player's Play!/Watch button. This makes it hard to read and risky to change, because a tweak to one kind of row means working through the drawing of all the others. I want the painting of each kind of row separated so it can be read and changed on its own. Every row must look exactly as it does today, pixel for pixel.

ShownRowImage builds a QImage for one row and then branches on the row's kind. For a Header row it draws three horizontal lines at the middle of the row (Dark, Button, Light), switches to a bold font one point smaller (never below 1), blanks a Base-coloured box behind the caption and writes "Spectator List" in Dark. For an empty slot it writes "N. " followed by "(Open)" in dark red, starting at x 35 when start-voting is on and 17 otherwise. For a player it draws the operator icon and the ready icon, the slot number, the bold name with its highlight when selected, and the team in brackets. For the own player, when moving is allowed, it also draws a bevelled Play!/Watch button and stores its width in MoveButtonWidth. All of this sits inside one function with shared local variables (M, h, listFont, the image16 lambda, vote), so it is hard to tell which state belongs to which branch.

This is not a bug. The problem is the function's size and how its branches are tangled together. I will keep ShownRowImage as the dispatcher and move each branch into its own routine. The header, the open slot and the move button only need the painter, the palette, the font and a few numbers, so they can be free functions in an anonymous namespace. The move button returns its width, and the caller assigns that to MoveButtonWidth under the same OwnPlayer and allowmove condition as before. Drawing a player's row needs listImages_, font() and palette(), so it becomes a private const member function. It returns the name's highlight rectangle, which the focus frame still uses. The row middle, currently a local H / 2, becomes a namespace constant derived from kRowHeight. That only works if kRowHeight is usable in a constant expression, which I still need to confirm.

I could have split only the player branch, since it is the largest. But the header and the button are just as independent, and leaving them inline would keep the reused-variable problem, where h is overwritten by the header's smaller font. Making everything a member function would also work. I prefer free functions where no member state is needed, because their inputs are then visible in their parameters.

The edge cases are all about keeping the output unchanged. The team text used to advance x by 2 before drawing. Drawing at x + 2 is the same, because x is not read afterwards. The move button measures its label with the painter's current font. After the player drawing, that is the list font in both paths: the seated path restores listFont after drawing the bold name, and the spectator path never changes the font. So the measurement stays the same. The header restores the list font at the end as before. The new player routine reads palette() directly, and that is probably what pal already is in the caller, but I will check that the two are the same. The open slot's x0 still depends on startvote being non-zero. A spectator whose player has gone still returns the blank image early.

Outside this file, the header needs a forward declaration of QPainter and the declaration of the new private member, with a comment on what it draws and what it returns.

A test should render each row kind before and after: header, open slot with voting on and off, a seated player both selected and unselected, a spectator, and the own row as both player and spectator with allowmove set. The images should be compared byte for byte. The test should also check that MoveButtonWidth is the same in each case, and that it is left alone when allowmove is 0.